When the output folder's name is not valid UTF-8, the capture and sound files land in the wrong place or fail to save. That happens because the path appears to come back from the text shown in Edit1. Output paths should keep the file system's exact bytes, whatever the folder is named, and Edit1 should only display them.

Today outputPathFor returns a std::string, and refreshNextName puts the next name into Edit1. The output path is probably read back out of Edit1's QString when it is needed. A QString round trip turns bytes that are not valid UTF-8 into replacement characters, so a folder with such a name gives a path that does not match the real one. I would rather keep the path as raw bytes in the class and treat Edit1 as a view of it. Hardening the conversion from QString back to bytes is the other option, but it can't give back bytes that were already lost.

I'm adding a private showNextName(const std::string&) that does only the display, lossily if it has to, and never feeds anything back. I'll comment on outputPathFor that it returns file-system bytes. Every caller that reads Edit1 to build a path still needs a look. A test should use a folder name with invalid UTF-8 and check that outputPathFor gives the exact bytes for each OutputKind.